The test file carries its own private helper for finding the font dialog's "&Color..." button. Other tests probably need the same lookup. The helper should live in the shared test support code so every test finds that button the same way, without copies drifting apart.

Right now this test file defines a file-local ColorButton in its anonymous namespace. It walks the QPushButton children of a QFontDialog and returns the first one whose text is exactly "&Color...", or nullptr if none matches. The support directory already shares helpers such as carteo::test::WhenShown, so the natural place for this lookup is next to those, under carteo::test. Keeping a copy here would leave the test code with two versions of the same matching rule, one of which can go stale if the button label changes.

I drop the local definition and the QPushButton include, which only that helper needed, and add a using-declaration for carteo::test::ColorButton so the call sites stay as they are. The shared version must keep the same signature and return type and the same nullptr-on-miss behaviour. I still need to check which support header it lives in and that this file includes that header. The existing tests that press the colour button then cover the moved helper.